Several value-type modules (tuple, triple, typeset, time, char, integer, pair, date and a few others) still declare and define push, append_new and set_result convenience constructors that nothing uses anymore. Clear out that dead API so each header lists only what callers actually rely on.

In the tuple header, push(count, w1, w2, w3) and append_new(block_node, data, n) are declared next to write_cell and push_from_ints. In the source file, push fills a stack cell word by word and clamps the count to between MIN_COUNT and MAX_COUNT. append_new builds a temporary cell with write_cell and hands it to block::append. As far as I can tell, no caller still uses either one. The same goes for the matching helpers in triple, integer, date, time, char_, pair, typeset and probably other types. I'll delete them all in one pass instead of file by file, so the constructor surface stays consistent: write_cell plus whatever type-specific builders, like push_from_ints, are still in use.

For char_, the inline write_cell and cell_value wrappers go away too. Integer loses cell_value. Before deleting anything, I have to grep for every name, including any serializer loaders that the typeset comment mentions. While editing tuple's reverse, I'll also point raise_invalid_refine at error:: instead of series::. That needs a check that error:: actually provides it. Nothing should change in behaviour. A full build plus the existing suite, especially tuple reverse with the /part and /skip refinements, should confirm it.